A run can finish with no message at all even when it did nothing useful. If the file has no sync tags, if none of the tags fall in the chosen range, or if some tags have a time the tool cannot read (a quoted value, for example), the user is not told. Such a tag is left as it was. Appending a file in one text encoding to a file in another should also be refused with a clear warning, and the target file must stay as it was. Users need to know when their subtitles did not actually change.

At present ShowWarning only maps a non-zero result code to one of the fixed strings in g_resultTexts and shows it. Any index out of range falls back to RESULT_CANNOT_SAVE. A run that returns RESULT_OK says nothing. The caller, HandleRunCommand, now passes a RunCounts record into the run. I want a second entry point, ShowRunWarning, that reads those counts and builds its message from them. When tagsFound is 0, it asks whether this is a SAMI file at all. When tags were found but timesMoved is 0, it says how many tags there were and that none moved. When tagsUnread is above 0, it adds a line saying how many unreadable tags were left untouched. If none of these apply, it returns without a box. The caller only calls it when tagsFound is not below zero, since −1 means no run took place.

The counts are int64, so I format them with PRId64 into a char buffer of kRunWarningSize. That buffer holds UTF-8 Korean text, so I convert it with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of the same size. The existing WideText cache cannot take these strings because they vary per run, so the fixed-table cache does not fit. The unread line joins with a newline only when an earlier line exists. It is appended only if the first snprintf did not fail or fill the buffer. If the conversion fails, no box is shown rather than a garbled one.

The mixed-encoding refusal is a plain result code, so its text goes into g_resultTexts as a new entry. Its position there has to match RESULT_MIXED_TEXT_KINDS in result_codes.h, which still needs a check. Tests should pin the exact texts: only the unread line when something moved, both lines joined by a newline when nothing moved, and the append refusal leaving the file and the folder unchanged.